The rule on other users' links covers only the last name of a path. When a folder on the way is a link owned by another user (neither this user nor root), the kernel follows it without checks. That link can point into a folder its owner does not own, which is exactly what the rule exists to stop. I want those folders held to the same rule. Opening, placing and reading a picture should then refuse such a path the way they already refuse the last name.

Today open_place splits the path and hands the directory part to open_dir, and open_for_reading calls openat with O_NOFOLLOW. follow_links only judges the links of the last name. Every earlier component is resolved by the kernel with no look at who owns a link there. I plan to walk the path one slash at a time, starting past position 0 so a leading "/" does not produce an empty prefix, and skipping a slash that directly follows another so "a//b" does not look at "a" twice. For each prefix I fstatat it relative to file.dir without following. If it is a link and of_another_user says so, I fstatat again following it, and refuse with refused_link unless the target's owner matches the link's owner. A target that cannot be reached is refused too. A prefix that cannot be looked at returns 0, so the open that follows reports the real errno.

I prefer this to opening each component by hand with O_NOFOLLOW and applying follow_links to it. That would rewrite how the path is resolved; this way the kernel still resolves it as before. The call goes at the top of open_place and open_for_reading. The header comments need updating, and read_pic's branch that follows links by hand needs the same check, mapped to another_users_link. Tests should cover these cases: another user's folder link leading to a folder of a different owner is refused; one leading to the owner's own folder passes; the user's own links and root's links pass; a dangling foreign link is refused; a missing folder gives the ordinary open error.